When the disk fills during analysis, a failed write can leave the stored analysis half-changed, and the undo copies from the previous step are already gone. A step that fails should be able to return the files to exactly what they held before it. The step before it should also still be undoable. Full-disk failures need to be reproducible in tests.

Right now `writeBytes` loops over `pwrite` and fails only when the system refuses a write. There is no way to simulate a full disk, so I route every write through `SimulatedDiskSpace::allowsWrite` with the end offset, `start` plus `length`, and fail before touching the file. The bigger problem is undo. `beginUndoStep` on the chunk file empties the undo file at the start of each step, so once a step fails partway through, the previous step's copies are lost.

Copying the undo file elsewhere would need disk space, which is exactly what we lack. Instead `keepAs` hard-links the current file under a second name, so the same data gets another name at no cost. It unlinks any stale kept name first. An empty file keeps nothing, and in that case it returns true without linking. `restoreKept` renames the kept name back over the path and reopens the file. If no kept file exists, it truncates to zero instead, so restore always leaves a well-defined file.

`keepAs` must run before `empty()`. Otherwise the link would point at the emptied data. A test should pin several cases. A refused write fails the file. Keeping then emptying then restoring brings back the old records. Restoring when nothing was kept gives an empty file.